The archive tests that feed the loader hand-made or hostile bytes have no shared way to write those bytes or to check which archive exception the loader raises. The shared archive test header can only store real objects and load them back. Anything built by hand, such as a new-class tag with its schema and name, a polygon's count and points, or a count escaped to four bytes, has to be spelled out in each test. I want one common way to build archive bytes and to read the cause of a failed load, so every archive test writes and checks bytes the same way.

Today the shared header offers five helpers. Stored runs a writer into a CMemFile-backed CArchive and returns the buffer as a byte vector. StoreRecord and StoreObject wrap Serialize and WriteObject. LoadRecord and LoadObject push a vector back through a loading archive. Every byte these tests compare comes from the archive's own writer. The hostile-archive test needs more than that: bytes the archive would never write. It already uses a builder with Word, Dword, Double, NewClass and PolygonRecord, probably defined locally in that test or its support code. I still need to find that definition and remove it, because pulling in a second class of the same name would clash.

I'm moving the builder into this header because the hostile-archive test and the value tests both need it. It has to be built without the archive's writing code. If the expected bytes came from CArchive, a test comparing them with CArchive output would only check the archive against itself. So the builder writes little-endian integers by shifting the value one byte at a time. That makes the byte order explicit and independent of the host. Doubles go through memcpy into a uint64_t and then take the same path.

The higher-level pieces follow the record layout. NewClass writes the 0xFFFF new-class tag, then the schema as a word, the name length as a word, and the name bytes. The name length is a word, so a name of exactly 0xFFFF characters still fits, and that is what the long-name hostile case builds. PolygonRecord writes the count as a word and then the points. Word keeps only the low two bytes, so this is right only for rings with fewer than 0xFFFF points, and the comment has to say so. Cases that need the escaped count write Word(0xFFFF) and a Dword themselves and then append points. That is why Points stands alone and PolygonRecord is built on it. Append lets a case splice in stored bytes or a tail.

I'm also adding a Bytes alias for the byte vector and using it in the existing signatures. It names the same type, so current callers keep compiling unchanged.

For failures, ArchiveCause runs an action, catches CArchiveException by const reference and returns m_cause. If nothing is thrown it returns CArchiveException::none, so a case that expects success reads the same way as one that expects a failure. Any other exception passes through, which keeps unrelated failures visible. LoadingCause takes the bytes by value so the buffer outlives the CMemFile attached to it. It opens a loading archive and returns the cause from whatever the reader does. The reader gets the archive itself, so a case can read into a polygon, a region or a plain object. Once the reader is done, the test can still look at what was kept.

For tests, the hostile-archive cases should still produce the same causes and kept rings using the shared builder. Those include the four-billion polygon count ending at endOfFile and the region count keeping the following polygon. It would also be worth pinning the builder against the real archive. A polygon's PolygonRecord bytes should equal StoreRecord of the same polygon, and a NewClass header should match the start of StoreObject output for that class. That ties the hand-made bytes to the format without deriving them from it.